Our HDF5 reader only exposes the root group's global attributes. It cannot read attributes attached to individual variables, such as scale_factor, add_offset, _FillValue and missing_value. A shared model-reader interface now covers both HDF5 and classic netCDF files, so the HDF5 side needs the same ability. Callers must be able to ask for a variable's numeric attribute as float64 and get "nothing" when it is absent or not numeric. Repeated lookups should not re-read the file, and concurrent use must stay safe.

Today Hdf5File::attr_f64 looks the name up in state_->attributes, which holds only root attributes, and widens double, float or int32 inline. For a per-variable lookup I need that variable's own attribute table. The plan is to find the member's object header address in state_->members and call hdf5::collect_object_attributes on it. Packing attributes are often 16-bit or 64-bit integers, which the variant does not hold. So I read the first element from the optional `number` that the attribute parser now fills, not from the variant. Attributes stored as text, other than 16-bit and 64-bit integers, stay nullopt there, so the result is "nothing". Widening the variant would have rippled into every user of the global attributes.

Reading attributes for each call would re-walk the object header every time. So I keep a per-member AttributeTable cache under the existing cache_mutex, and its comment now covers both caches. I check the cache under the lock and release it for the file I/O. Then I re-lock and use insert_or_assign, so two threads that race on the same member both end with a valid table. The loser's work is simply wasted. An unknown member returns VarNotFound, while a known member without that attribute returns nullopt.

The old inline widening moves into a shared attr_value_f64 helper so Netcdf3File can reuse the same rules and error text. A test should pin down several things: scale_factor and add_offset read from an int16 variable; an absent attribute gives nullopt; an unknown variable gives VarNotFound; and a repeated call gives the same value. It should also confirm that attr_f64 keeps its "'name' is not numeric" AttrType error for text.